When a series stores values into a unit that was already programmed for another facility or room, it overwrites that unit without saying anything. The series should notice this, name what the unit holds, and ask whether to store it anyway before overwriting it. This keeps a misplaced unit from being silently reprogrammed.

The series events header currently knows ConnectRoom, DisconnectRoom, WrongUnit and RoomFailed. WrongUnit carries only a `reason` string, and a unit read for a room is never compared with the facility and room it already holds. I want a separate event kind, ProgrammedElsewhere, and not another WrongUnit with a built reason. The front end has to ask a question here, show the held facility and room as data, and let the sentence come from one shared text. So SeriesEvent gains `heldFacility` and `heldRoom`, both defaulting to empty, and existing aggregate initialisations like the ConnectRoom one stay valid.

SeriesRoom then fills these from what it read, asks through the front end, and journals a refusal outcome. It skips the check for change series, because those keep each unit's own place. sentenceOf needs a case for the new kind. Tests should cover the event's sentence, the no, this-unit and every-unit answers, and the check being skipped for change series.